The JSON writer opens two different documents, the full protocol and the window's shown list, with the same header: schema version, program name, version and stamp, then the insurer's name and registration number. That header is written out twice, field by field. Any change to it, such as a new field or a schema bump, has to be made in both places, and the two could quietly drift apart. The header should be written in one place for both documents, and each document's output should stay byte-for-byte what it is today, including where its line breaks fall.

Today Write and WriteList each emit the same opening by hand: the schemaVersion 2 object, the program block with name, version and IsoStamp(stamp_), and the insurer block with OrgName and RegNumb. They differ in two places. Write calls out_.EndLine() right after the program's closing brace and comma. WriteList runs straight on into "insurer". And each glues a different continuation onto the insurer's closing brace. Write uses "}," followed by a line break, while WriteList uses "},\"list\":". That duplication is the whole problem: one header, two copies.

I'll move the header into a single private member that writes up to and including the insurer's closing brace, but not the comma after it. The comma goes to the callers, because what follows differs: a line break and then the files in one case, the list caption in the other. The one real difference inside the header is the line break after the program block. A boolean parameter covers it. The other way would be two variants, or leaving the break to the caller, but the break falls in the middle of the header, so a flag is the simplest honest choice. I'll comment on which document wants which setting. Write passes true and then emits "," and EndLine; WriteList passes false and emits ",\"list\":" before the caption.

The helper sits in the private part of the class. WriteList stays in the public section where it already is. I don't expect any other file to need changes, though any other callers that write this header by hand would still need checking. A test should compare the full output of both Write and WriteList against the current output, character for character. The line-break position after the program block and the comma placement around the insurer block are the easiest details to get wrong.